Resampling a canvas (the filtered and unfiltered rotate/scale path) costs more per output pixel than it should. Each sample floors its source coordinates through a library call, and the per-channel blend is selected through a function-pointer template argument that the compiler is not guaranteed to inline. I want the inner sampling loop to be cheaper. The output must stay bit-for-bit the same, in both the scalar and the SSE2 blend paths and for every pixel layout, because the two blends are meant to agree and existing results must not shift.

Today `floorToInt` returns `static_cast<int32_t>(std::floor(value))`. It is called for every sample to find the source pixel, or the top-left of the bilinear quad, and `std::floor` often compiles to an out-of-line library call. The blend is chosen at compile time, but as a non-type template parameter, `uint32_t (*kBlend)(const Quad&)`. `Sampler` then calls `kBlend(q)` through that constant. Compilers usually fold this, but nothing requires them to, and the blend is small enough that a missed inline is a real share of the per-sample cost.

For the floor I compute it inline from truncation. The cast to `int32_t` truncates toward zero. That already equals the floor for non-negative values and for negative integers. It is off by one only when the value is negative and has a fractional part, and in that case the value is strictly less than the truncated integer converted back to float. So I subtract the result of `value < static_cast<float>(truncated)`, cast to int. This gives a branch-free compare and subtract.

The precondition matters, and the comment already states it: values within `kFar`. Converting a float outside the `int32_t` range is undefined, and NaN would be too. `within` rejects NaN and bounds by the limit, so I assume callers only reach `floorToInt` after such a check. That is worth confirming at each call site rather than assuming. Inside that range every float-to-int conversion is defined, and the conversion back to float for the comparison is exact. The edge cases come out right. Negative zero truncates to 0 and is not less than 0.0f, so it gives 0, as `std::floor` does. -1.0f gives -1. -0.5f truncates to 0, is less than 0, and gives -1.

For the blend, I turn the two free functions into types, `BlendChannels` and `BlendChannelsSse2`, each with an inline static `blend`. I then template `Sampler` and `resampleLayout` on a class rather than a function pointer. The call becomes `Blend::blend(q)`, a plain static member call the compiler sees directly. I could instead mark the free functions inline and keep the pointer parameter, but the type parameter is the form that reliably gets inlined and reads the same at the call sites. The bodies of both blends stay exactly as they are, so the SSE2 version still performs the same operations in the same order per lane as the scalar one. Its comment now refers to "the same" because the old function name is gone.

The remaining edits are mechanical. `resampleSpecialised` picks `BlendChannelsSse2` or `BlendChannels` depending on `simdEnabled()`. `resamplePerPixel` instantiates `Sampler<PerPixelReader, BlendChannels>`. Nothing else in the file names the old functions, but I'll search the project in case a test or benchmark refers to `blendChannels` directly. The benchmark helpers are being moved into a shared sprites header, probably so that a resampling benchmark can reuse them. That would be the place to measure the gain.

Tests should pin down two things. First, `floorToInt` must agree with `std::floor` for positive and negative fractions, negative integers, both zeros, and values near ±`kFar`. Second, resampled output, filtered and unfiltered, must be identical to the previous results for each known layout and for the per-pixel path, with the scalar and SSE2 blends compared against each other on the same inputs.